Pressing ON/C while IRR is still searching should stop the search and leave the calculator as it was before SHIFT NPV was pressed. The last cash flow entry must stay on the display, and the stored I/YR must keep its value. A cancelled IRR should not lose the user's work or leave a partial result behind.

The test just above this spot already checks that ON/C while busy stops the search and that what showed before stays, but that case shows "0.00 [I/YR]". I want the IRR path covered: enter 4 into I/YR, enter a long cash-flow list so the search is still running, then tap SHIFT NPV. The assertion on busy(session) matters. If IRR finished before ON/C, the test would prove nothing, so it fails with a message saying so instead of passing quietly. Because the display after ON/C is expected to stay "70.00 [CF]", the search must not write intermediate rates into I/YR or the display as it goes. If it does, that code needs a look so those writes happen only when the search finishes.

The test pins two things. After runUntilIdle within 20'000'000, the display still reads "70.00 [CF]", which assumes longCashFlows() ends on that entry. After that, RCL I/YR gives "4.00 [I/YR]". Checking the register separately catches the case where the display is put back but I/YR already holds an abandoned guess.